The address book's options dialog and its import settings dialog each build their own OK and Cancel button row by hand, in identical code: captions, the default button, right alignment, and Cancel closing the dialog. Any tweak to how these buttons look or behave has to be repeated in every dialog and can drift. Make the button row come from one shared place, with no visible change for users.

Right now the Tformmoznostiadresara constructor creates the ok and zrusit push buttons itself. It sets their object names, captions them from the language table with Str::Ok and Str::Cancel, and makes ok the default. It then puts them in a QHBoxLayout after a stretch, adds that row to the vertical layout, and connects zrusit to QDialog::reject. Tformnastavinport repeats the same block line for line. I am moving it into a helper next to Caption and ApplyLanguage in the captions module. The helper takes the layout, the dialog, the strings and references to the two member pointers, so each dialog keeps its ok and zrusit fields and only the call changes.

I leave the ok handler outside the helper, because every dialog guards a different okClick. This file then includes context/captions.h and drops its QHBoxLayout include. The object names "ok" and "zrusit" have to stay the same, since Aplikujjazyk or tests probably look the buttons up by name. A test should check three things: both buttons sit at the bottom right in that order, ok is the default, and clicking zrusit rejects the dialog.